The stored-blocks drive double answers identification, SMART and SCSI pass-through requests, but it cannot answer a storage property query that asks for protocol-specific data (the STORAGE_PROTOCOL_SPECIFIC_DATA form). Code that reads a drive through that query, probably NVMe identify or log pages, therefore has nothing to run against. The double should read such a query, reject requests whose data would land inside the descriptor or past the caller's output buffer, and answer with a filled protocol data descriptor followed by the stored data at the requested offset, cut to the requested length.

Today the block helpers parse and complete SMART and SCSI_PASS_THROUGH requests, and the other changes extend the double to ATA commands wrapped in pass-through. Nothing reads a STORAGE_PROPERTY_QUERY, so the double cannot tell which property is asked for. I add a small step that returns the queried property id, and returns nothing when the input is shorter than a property query. The dispatcher can then choose its answer, or fail, from that id alone. The protocol-specific query gets its own parser. It copies ProtocolType, DataType, the request values, DataOffset and DataLength into a struct. The input and output probably share one buffer, as they do for the SCSI block, and the completion overwrites the descriptor, so the request has to be copied out first.

The parser checks two bounds. DataOffset is measured from the start of the protocol-specific part, so an offset below SpecificDataSize would place the data on top of the fields being written back, and I reject it. The end of the data is SpecificData plus DataOffset plus DataLength. I add these in 64 bits so that large 32-bit values cannot wrap, and I reject the request when the sum exceeds outputSize. Because of those checks, the completion can write without checking again. I believe a passing query also means the output holds at least DescriptorSize bytes, but I still need to confirm that the descriptor is exactly the two header words plus the specific part.

The completion zeroes the descriptor and sets both Version and Size to DescriptorSize. It echoes the request fields but leaves RequestSubValue2 zero. It writes back the length it actually copies, which is the smaller of the stored data and DataLength, and it returns SpecificData plus the offset plus that length as the byte count. Tests should cover: a short input, an offset inside the descriptor, an end one byte past outputSize against one that fits exactly, stored data longer and shorter than the request, and the returned count.